Two gaps in the audio-path tests. First, nothing checks what happens when the stereo side-chain is enabled but the host passes a buffer with only three channels instead of four. The processor must then treat the side-chain as absent: no reference available, and listening to the reference fades to silence. It must not read whatever sits in the buffer's spare channel slots. Second, several test and benchmark files each define their own small play head. These copies differ slightly, so the transport the tests simulate drifts between files. One shared host transport is wanted.

Today the audio-path file defines a `FixedPlayHead` holding an optional `PositionInfo`. The timeline test fills it in by hand: nothing when the host reports no position, otherwise an info with `setTimeInSamples` only when the case supplies a time. Other files have their own copies. One play head sets time in samples and playing. Another sets time in seconds and playing. The benchmark has one that is always playing. Each repeats the same `getPosition` boilerplate. I want one shared support play head. It should report nothing at all, or report playing, an optional sample time and an optional seconds time. Each test then sets fields instead of building a `PositionInfo`. For the timeline case, `FixedPlayHead` never set playing, so the info reported not playing. I set `playing = false` explicitly to keep that, and assign the case's optional sample time straight through. The benchmark and send-link rig need a counter that starts at 0, so they set `samples = 0` and advance through the optional. The seconds-based running play head can derive from the shared type, which keeps its own `advance` logic.

The side-chain gap is more important. A `juce::AudioBuffer` built over an external pointer array with three channels still owns spare pointer slots. If the processor assumes four channels whenever the stereo side-chain layout is active, it reads slots that are not audio. Whether the processor guards this today against the buffer's actual channel count needs a look. The test has to pin the behaviour either way.

The test sets up stereo main and stereo side-chain at 48 kHz with 256-sample blocks, and turns `listen` fully on. It hands three channels: left at 0.25, right at -0.25, and a third buffer at 0.5. That third buffer would look like reference audio if it were read. It runs 40 blocks so the listen crossfade completes. Then it expects `isReferenceAvailable()` to be false and the last left sample to be exactly 0.0. A non-zero value would mean the spare channel leaked in, or the fade to a missing reference did not finish.

Beyond that, the existing timeline cases must keep passing with the shared play head: no position reported, a position without time, and a position with time. The benchmarks should build and run unchanged.